Listing files recursively with full paths costs far more memory than it should. Every result entry stores its whole folder path again, so deep or wide trees repeat the same prefixes thousands of times. Every folder is also searched by its full path text, so the whole path is resolved again on each walk, read-ahead and listing. I want each folder's path stored once and each folder reached from the one above it. The texts callers read back, the order of results and the folder mask behaviour must stay the same. No folder may be left open after a call, including an aborted one.

Today the Gatherer keeps a private TStringList, m_folderList, holding one full text per folder, each ending in a backslash. walkFolder builds m_pattern from that text plus "*.*". Each subfolder's text is the parent's text plus the entry name, and the read-ahead is handed a pointer into the list's text, which never moves. collectFolderFiles builds the pattern again from the folder text and the name mask. With lfFullPaths, add() concatenates the folder text and the entry name into m_text and stores that whole string in the result list. So every file entry carries its full folder prefix, and every search, snapshot and read-ahead starts from a path string that has to be resolved from the root down.

The better shape is a folder tree: each folder is a node with a parent and a name, and an entry records only its own name and the number of its folder. The result list already gains a folder tree of its own and an Add overload taking a folder number. So with lfFullPaths the Gatherer should add its folders straight into resultList.Folders(). Then the entries' folder numbers mean something to whoever reads the list back. Without full paths, the entries are bare names and the folders are only needed for the walk, so a tree owned by the Gatherer, m_ownTree, is enough. A reference m_tree picks one of the two in the constructor. I could instead always build a private tree and copy it over at the end, but that doubles the work and the folder numbers would need remapping.

Folders are opened through m_tree.Open(folder), which gives a shared OpenedFolder that SearchFirst accepts together with the pattern. The tree can then open a subfolder relative to its parent rather than by full text. FolderReadAhead has to take the tree and queue folder numbers, and it opens folders itself in ReadFolder. FolderSnapshot::Take gains an overload for an already opened folder. Because the tree may hold folders open for reuse, the Gatherer's destructor calls LetGoHeld, so nothing stays open however the listing ends: normally, on abort, or through an exception. Copying a Gatherer would make that release happen twice, so copying is deleted.

Now a few edge cases. The result list may already hold folders from an earlier call into the same list, so the Gatherer records m_top from AddTop. The walk runs from m_top to the tree's count, and m_snapshots is indexed by folder minus m_top, in the catch-up loop as well as in listFolders. If Open fails, walkFolder returns true so the walk goes on, and collectFolderFiles simply lists nothing for that folder. This is probably close to a failed search by path before. The folder mask still needs a full text, so listFolders rebuilds it into the reused m_text with AppendPath, and only when lfMaskedFolders is set. m_folder and m_pattern are no longer needed. A root folder given as an empty text used to be opened as "."; I need to check that AddTop and Open handle that.

Beyond the Gatherer, GatherFileListReadingAhead calls addTop instead of adding to the folder list. Whoever reads entry texts from the result list must now join the folder path and the name. That belongs to the string list's accessors, which I still need to check.

Tests should pin down several things. Full-path results must be byte-for-byte the same texts, in the same order, as before, for nested trees and with the read-ahead both on and off. Two gathers into one result list must each give correct paths. Without lfFullPaths the entries must be bare names. The folder mask must match on full folder texts. An aborted walk must still list what was found, and afterwards no folder may stay held.